The artwork generator produces only one 256-pixel icon, but the Standalone application needs an icon for the desktop's menus, and those menus want it at several sizes. The generator should write a correctly drawn icon for each size, and every run should still produce identical bytes.

Today main calls drawIcon with the whole PreviewParts and a fixed size of 256, and writes a single subkarn-icon.png. drawIcon is declared beside drawPreview and lives in the same translation unit. That is why its helper must not share a name with the preview's helper. Desktop menus pick among several icon sizes, and scaling one 256 image down elsewhere would blur the small sizes and move drawing out of this deterministic generator. So I will loop over a fixed list of sizes and draw each one from the pedal and its parts. Each size goes to a file named after it. The name is built as a juce::String and passed with toRawUTF8, since out.png probably takes a C string.

The icon gets its own header with a narrow parts struct: the pedal, the two octave knob strips, dry, the LED and up. It does not need the backdrop, logo, square, filter envelope or icons. The Preview.h declaration goes, and anything that still refers to subkarn-icon.png (install or packaging rules) needs a look. Very small sizes are the edge case: the area-weighted reduction has to keep its edges premultiplied. A test should check that each file is a square of its stated size and that two runs write the same bytes.